Arrays cannot yet be written to or read from a file in their own right, so documents that hold arrays, bags or the types built on them cannot be saved and loaded. Arrays need to save and load for both raw-value and object contents. Nested objects must be re-created by class on load. An element of a class this program does not know should follow the existing unknown-class setting. Damaged files, whether they carry impossible counts or nest absurdly deep, must be reported as damage rather than crash the program or allocate huge memory.

KArray today has a deep copy, sizing and sorting, but no file reading or writing of its own. It holds its slots either as raw 32-bit words (direct mode) or as object pointers, and objectAt simply reinterprets a slot as a KThing pointer. KBag and the classes that pair two bags (indexed bags and the like) now want to save through KArray. So the array has to define the format: a section holding the slot count, a direct flag, and then the slots.

For direct slots I write the words in file byte order. I swap into a temporary block and write it in one go. If that allocation fails, I write one value at a time with writeLong, which probably produces the same bytes, and I should confirm that. On reading, I read the block straight into m_slots and swap in place. That relies on Word being 32 bits, so I pin it with a static_assert. For object slots each entry is a class ID, with 0 meaning an empty slot, followed by the element's own block inline. An element whose class has no record can never be re-created. I report error 28 and store it as an empty slot, so the rest of the file stays readable and the write doesn't abort.

Reading has to be defensive because the count drives an allocation. Every stored slot takes at least four bytes. A count that is negative or larger than the section's remaining bytes divided by four is damage. In that case I set the damaged-data error, skip the section, and leave the array as it was. If setSize still cannot reach the count, I skip the section too. Arrays nest through their elements, so a hostile or corrupt file could recurse until the stack runs out. A read-depth counter with a guard object caps nesting at 200 and treats anything deeper as damage. A plain static counter is enough because reading happens on one thread, which I should double-check.

Switching mode needs care. If the file's direct flag differs from the array's current m_direct, I first shrink to zero. Otherwise old object slots would be treated as raw words, or raw words would be released as objects. Only then do I set the new mode and resize.

Unknown classes follow KClassReader's process-wide mode. In every case the block is skipped first, so the next entry is read from its start. KeepEmptySlot leaves an empty slot and bumps m_skippedCount. DropElement counts a mismatched block, bumps m_missingCount and shrinks the array at the end. Any other mode reports error 28 and keeps the slot empty. KBag subtracts the missing count from its stored count, and its pair reader temporarily turns DropElement into KeepEmptySlot so the two bags stay aligned. That is why these counters live on the array. The header needs the two overrides and private helpers for each mode. Splitting into helpers keeps readFromFile a thin shell around the section and depth checks.

Tests should round-trip direct and object arrays, including empty slots and nested arrays. They should check that an unknown class ID yields an empty slot, a dropped element with a shorter array, or an error, depending on the mode. An oversized or negative count must raise the damaged error and leave the array untouched. Nesting beyond 200 levels must fail cleanly. Reading a direct array into an object array, and the reverse, must not misinterpret old slots.